When a run finishes, fails or is stopped, the summary line under the results changes, but a screen reader only announces the label's name, not the new text. So blind users never hear how many rows came out or why there are no results. The summary should be read out like the other status labels.

Right now finishPending sets the summary text directly with summary_->setText in three places. The first is the failure branch ("No results: …"). The second is the completed branch (rows and failed counts). The third is the stopped branch ("Stopped after … rows"). The accessible description never follows the text, so assistive technology keeps reading only the label's name. The settings panel's found and command labels probably already keep their accessible description equal to their text, since an existing test checks exactly that.

I want one private helper, showSummary, that sets the text and the accessible description together. Each branch then calls it, and no future summary message can forget the description. Patching the three call sites separately would duplicate the pair and invite drift. I also need to check whether anything else writes to summary_ outside finishPending and route it through the helper too.

For the test, I'll expose the label through a summaryLabel() accessor. Then I can add it to the existing loop after opening a file. That loop asserts the text is non-empty and that accessibleDescription equals text.